The settings-file fuzz harness sets up Qt on its own, making a QGuiApplication and setting the offscreen platform variable. That ties a test to one backend. It should start through the project's shared test platform setup, so it runs without knowing which windowing backend lies underneath.

In LLVMFuzzerInitialize the harness now uses qputenv to set QT_QPA_PLATFORM to offscreen and to point XDG_CONFIG_HOME at kolvar::ConfigHome(). It then builds a static QGuiApplication from argc and argv before loading the program resources and checking that Picture() loaded. That pulls a Qt header and Qt types into code that otherwise speaks only through platform/ headers. The project already has a TestPlatform taking (int& argc, char** argv), declared presumably in platform/testing.h, so the harness can hold one of those statically and leave any offscreen setup to it.

XDG_CONFIG_HOME still has to be set before the platform starts, so the settings file lands under ConfigHome. I can use plain setenv with overwrite on and pass ConfigHome().c_str(), assuming it returns a path. I still need to check that TestPlatform really selects offscreen rendering, because the harness no longer does. The existing abort when Picture() fails stays as the check that initialization worked.